Several switch statements pack many case labels onto one long line, for example in TypeCanalConnu and ConnexionARetenter. This makes them hard to read and makes diffs noisy when a code is added or removed. I want one label per line and no change in behaviour.

TypeCanalConnu switches on the upper 16 bits of the channel value. It returns true for 1, 2, 4, 8, 16, 32 or 64, and all seven labels sit on one line. ConnexionARetenter switches on CodePcsc(rc) and returns true for five codes: SCARD_F_WAITED_TOO_LONG, SCARD_E_TIMEOUT, SCARD_E_NOT_READY, SCARD_E_READER_UNAVAILABLE and SCARD_E_SERVICE_STOPPED. Those are also crammed onto one very long line.

I will put each case on its own line. The `return true;` stays on the last label and the `default: return false;` stays as it is. That keeps the fall-through grouping intact and keeps each line short. The same reformatting belongs in the other PC/SC sources, such as SansCarte, PCSC_LitStatus and the conversion table, so that the style stays consistent. This is probably a formatter pass.

The set of labels and their order must not change. Nothing should be dropped or duplicated in the split, and a duplicate case would fail to compile anyway. A test should check that each listed value still returns true and that a neighbouring value, such as 3 or an unlisted PC/SC code, still returns false.